A wall or sector edit can only be pushed onto the undo stack as a step of its own. When one user action should change walls on several sides, or should change walls and sector names together, each part lands as a separate undo step. Undoing such an action then takes several presses and can leave the map half-edited. The wall tool also needs to erase walls and to switch walls over a plain rectangle selection. It should be possible to build wall and sector edits as parts of one combined step, so that a single undo reverts the whole action.

Right now `MakeWallCommand` does everything at once. It checks the map, the wall index and the level, clips the squares to the map and works out the per-square changes, interning edited settings along the way. It then returns a free-standing `WallCommand` built with plain `QUndoCommand(text)`. There is no way to hand it a parent. Qt's way of grouping steps is child commands that are constructed with a parent pointer, and a command built without a parent cannot become one. `SectorAssignCommand` and the other sector commands have the same limit.

My plan is to split the change computation out of `MakeWallCommand` into a helper in an anonymous namespace, `WallChanges`. It returns the vector of changes and writes the clipped rectangle through an out-parameter. Every early exit that now returns nullptr becomes an empty vector: no map, wall outside 0..3, level outside 1..CountL, a clip that comes out empty, or no square storage. `MakeWallCommand` keeps its signature and behaviour: it calls the helper and returns nullptr when there are no changes. Next to it goes `AddWallCommand(parent, ...)`, which constructs the command with the parent and returns the raw pointer. In Qt the parent owns its children, so a unique_ptr would be wrong there. It returns nullptr without creating anything when nothing would change, so the parent never gets an empty child. `WallCommand`'s constructor takes an optional `QUndoCommand* parent` that defaults to nullptr, so existing callers keep compiling.

I prefer this to having callers create a `MakeWallCommand` result and then re-parent it, because `QUndoCommand` has no setter for the parent. Duplicating the change loop would risk the two paths drifting apart. The helper only sets the clipped rect once it knows the area is non-empty, and both callers ignore that rect when the changes are empty. The sector side gets the same treatment with a runs helper and parent parameters on `SectorCommand`, `SectorListCommand` and `SectorAssignCommand`.

Alongside this, the wall tool needs an erase text and an `on` flag for `PaintWalls`. It also needs to accept a plain rect selection and a majority check, `MostWallsOn`, so that switching over a rectangle flips the walls against what most of them show. The callers that should group wall and sector edits still need a look to switch them over to the parented forms.

Tests should pin down several things. `AddWallCommand` with a parent adds exactly one child when walls change and none when they are already in the edited state. Undoing the parent restores the walls. `MakeWallCommand` still returns nullptr for an out-of-range wall or level and for squares that lie fully off the map. The notified area is the clipped rectangle, not the requested one.